The reader simulator needs to model the password-authorised commands (0x82–0x85, 0x88–0x8C). These commands name no tag and carry a visit password. Today nothing decides which tag they act on or whether the password lets them through. Separately, the identifier-addressed commands (0x72–0x74) find a tag even when an active selection excludes it. Both kinds of command should see the same set of answering tags, so that a simulated reader behaves consistently.

Today `find_by_id` walks every tag and skips only killed ones. It never consults the selection, while `tags_in_field` already defines which tags answer: those not killed and matching the selection when one is active. So an identifier-addressed command can reach a tag the selection should hide. I'll route `find_by_id` through `tags_in_field` rather than duplicating the selection test, so there is one definition of "in the field". The password-authorised commands get a helper of the same kind. It returns the first tag in the field, which lets a selection pick the tag, and nullptr when the field is empty. A static check compares the 4-byte password with the tag's visit password, and a tag whose visit password is all zeros accepts any password.

The command handlers for these opcodes probably still need to call these helpers, and I'll need to look at them. I'll also document the addressing rules in the header. Commands 0x72–0x74 address user memory in bytes, while 0x84/0x85 address it in words, where word n is bytes 2n and 2n+1. A 0x84 reply carries the word count at index 4.

Tests should pin down several cases. A tag excluded by the selection is invisible to `find_by_id`. The addressed tag follows the selection, and an empty field gives nullptr. A zero visit password accepts anything, and a nonzero one rejects a mismatch. Finally, a word-addressed read maps to the right bytes.